When the log output switches away from a sink whose write is stuck, and then switches back while that write is still stuck, the new writer task writes lines to that sink beside the stuck write. Lines for a sink with a write still in progress should be dropped and counted until that write returns. They should not be interleaved with it.

Today, when a line comes for a sink other than the one in_write is stuck on, takeOver hands the lines to a new queue with its own writer task. The old queue stays retired, its task still inside the write. If the output is later set back to the old sink, the new queue has no idea that sink is busy, so it writes to it concurrently. That puts lines out of order beside the stuck one. When the retired task's write finally returns, loseInNewest only walks to the newest queue to count the lost lines.

I'll have each queue carry the set of sinks a retired task is still writing to. takeOver copies the old queue's set and adds old->in_write. Output drops lines for such a sink as if stalled, and it does not take over again for them. The return path becomes handBack. It walks every successor, erasing the sink from each set, and counts losses on the newest only when n > 0. It now runs whenever there is a newer queue, even without losses. The test switches back to the stuck sink and checks that the new line is dropped. After release, it checks that the next line arrives preceded by the correct lost count.